The initializer for the table of well-known system procedure names, kWellKnown, has columns that don't line up. "sp_cursorprepexec" and a few other entries push their neighbours out of place. Realign the table so it reads as a clean grid and matches the project's formatting style. Nothing about its contents or behaviour should change.

kWellKnown is a std::array of 15 strings for ProcIDs 1 to 15, laid out four per row. The column widths were chosen without allowing for the longest names. "sp_cursorprepexec" sits at the start of the second row and is wider than the first column, so that row runs off to the right. "sp_cursorfetch" is followed by only one space, so the fourth column is ragged. This is purely a whitespace problem and probably comes from hand-editing or from a formatter run with different settings.

I'll pad every column to its widest entry: "sp_cursorprepexec" sets the first column and "sp_cursorunprepare" sets the second. I'll keep four entries per row rather than reflowing to one per line, because the grid keeps the ProcID positions easy to count. The order of entries, their count and kProcIdFollows all stay exactly as they are, so the index-to-ProcID mapping is unchanged. No test changes are needed, since the compiled data is byte-identical. Existing lookups of ProcID to name should still pass, and it's worth checking that the formatter doesn't undo this layout.